The test that checks memory stays bounded while a slow output keeps its queue full is weak. One of its two thresholds, 200, is the pyramid folder's value, and with 256 jobs its bound sits close to the no-back-pressure total. The other threshold, 20, only covers the case below the backlog threshold. The test should cover thresholds on both sides of the backlog threshold, with a ceiling that clearly separates bounded runs from unbounded ones.

Right now the test runs with full = 200 and full = 20. It asserts that the payload peak stays at or below full + 1 + 1 + kTileReaderSlowAbove + 2, and that it rises above min(full, kBacklogAbove). With 256 jobs written, the 200 case allows a peak close to 256, so the test passes even if back-pressure barely works. That case is really the pyramid folder's queue-full check, not a deliberate probe of the region above the backlog threshold. I want one value below the threshold and one just above it. I'll use 20 and 60 and mention the pyramid folder's 200 only in the comment, so the upper bound stays far below 256. I'm not picking something like 100, because a value just past the threshold exercises the boundary more directly.

The ceiling also counts the loaded-tile queue too narrowly. Readers stop asking once more than kTileReaderSlowAbove records are waiting, and they sleep instead. That keeps the queue near that level, but records already in flight per reader can push it past. I'll allow the threshold, the job being written, and twice (kTileReaderSlowAbove + 2) for whatever the queue held when the output filled. Even with that slack the bound stays well under 256. The lower check, peak above min(full, kBacklogAbove), stays the same. It still proves the slow saver actually filled the queue, and the check on the written count still proves that all 256 records get written.